Two tests, the ParGenWindow round trip through the controls and the ParameterFile save-and-load test, each build their own "every value changed from the default" parameter set field by field. The two lists are nearly identical and are already drifting apart, and a newly added parameter can be missed in one of them. I want a single shared description of a fully changed parameter set that both tests rely on.

Right now EveryValueGoesFromFileToControlsAndBack fills a fresh ParameterSet by hand with a long run of assignments. It sets the device name, the DHCP and DNS flags, both DNS octet groups, the band through selectBand(1), dataRate plus recomputePayload, the LoRa identifiers and keys, the IP settings and the serial options. The file test does almost the same thing with different values. If a parameter is added, both lists need updating, and nothing catches a missed one. I'll move the fully changed set into the shared test support under support/core/Parameters.h, as test::everyParameterChanged(). This window test can then simply take that set as a const value.

The file test has an extra job. It also has to cover text that needs escaping, values the checks would refuse, and the longest application key. So it should start from the shared set and override only those fields, with a comment saying why. I'm not making the helper take options. A plain function plus local overrides keeps each test's intent readable.

The helper has to keep band, dataRate and payload consistent by calling selectBand and recomputePayload in the right order. Every field must differ from its default, otherwise the round trips prove nothing for that field. The window test should still compare the parGen() output before and after, byte for byte.